The command line and the window seem to do their file work by moving into the chosen folder, with the blog list, announce file and other files named relative to wherever the process is. That ties them to the process's current folder. The wanted outcome: with a relative -C (or a relative folder in the window), every file of every command is read and written in that folder. Nothing appears in the current folder. Messages about a file name its full path.

Today BlogList::Save() and AnnounceFile::Load() take no path, so they probably open bare names such as the blog file and announce.json against the current directory. That only works if the program stands inside its folder. It explains why the broken-announce warning in the CLI test reads just "announce.json: ". A process-wide directory is awkward to depend on. The window and a run's worker share it, and a relative -C given from one folder means something else once the process has moved.

I would rather have each file's full location passed in than keep moving the process and restoring it. So Load and Save take the path, and the tests now pass kBlogFileName and kAnnounceFileName explicitly. Messages then name the path they were given. In this test the folder is the current one, so the warning should read the current path joined with kAnnounceFileName, followed by ": ".

Every other caller needs a look: the CLI commands (blogs, config, toolinfo, send, ping, log), the window's folder handling, the run log and the scratch file. Each should build its path from the folder rather than use a bare name.

The key case is a relative folder. It must be resolved once against the starting directory, and nothing should drift afterwards.

The tests should pin two things. First, from an empty current folder with "-C work", every command leaves the blog, announce, toolinfo, scratch and run-log files inside work, and the current folder holds only work. Second, the same holds for the window through a whole run, including reading its log back for the results.